trivelctl can download firmware and query the box, but it gives no way to look at or poke the video chip's registers from the command line. Reading a whole bank or setting a single register today means going through the GUI. I want `trivelctl reg read` and `trivelctl reg write` to work over the same --tcp or --usb link as the other commands. They should take a window (register page) and a hex register and value, and print the bank as a hex dump or as JSON. Bad windows or registers must fail with a usage exit code. This makes scripted bring-up and debugging possible.

The firmware command parses --tcp HOST[:PORT] and --usb itself and wires up the Session and Connection inline. A register command needs exactly that link handling. So before writing it I'm moving the link parsing into a shared helper, TakeLinkOption with CliLinkOptions in cli/CliLink.h, and having firmware use it. Copying the parser a second time would risk the two commands drifting apart in their address and port validation. The new command is dispatched from main right after the firmware check, and the help text gains a line pointing to `trivelctl reg --help`.

Page rules are the part to get right. A write goes to a window and a register, both given in hex, so "7F" is register 0x7F. The value is not masked or truncated to a byte, because writing 1ff to register 13 reports "= 00" where a byte mask would give FF. That matches what the box will hold, and the printed line echoes the byte actually stored. Each window must keep its own bank: a write to window 2 must not appear when window 1 is read. Out-of-range input is a usage error with exit 2. That covers register 80 on the default window and window 5. I still need to check the real number of windows and the register ceiling per window against the chip documentation. The test only assumes that 0x80 and window 5 are out of range.

The loopback test against the firmware box simulator should pin down several things. The exact write confirmation text. The 00 stored for 1ff. The hex dump rows, where the row labelled 01 shows 05 at register 12 and the row labelled 07 ends in A5 for register 7F. Also that JSON output names the window and shows no 165 in another window's dump, plus the two exit-code-2 cases.